The fetch benchmark's second mode does not give a fair yardstick. It only writes a given number of bytes into memory reserved up front, with no network and no HTTP, so it shows a floor that no real fetch can reach. It cannot tell us whether our fetch costs more time or memory than ordinary code would. The benchmark should instead be able to fetch the same URL the way a plain, minimal libcurl program does and print the same "seconds BODY_BYTES PEAK_BYTES" line, so the two can be compared side by side on equal terms.

Today bench_fetch has two modes. With a URL it runs fetchPage and then bytesToText, as the click does, and prints the time, the body size and the peak memory added since the high-water mark was reset. With --hold BYTES it calls hold, which reserves the whole size at once and appends a memset buffer in 100 KiB pieces. That is a lower bound on writing a body into memory and nothing more. Now that the fetch grows bodies without a usable Content-Length as they arrive, up to a ceiling, and the bench server gains modes that send no Content-Length, the useful question is different. How does our fetch compare with what people would write by hand against libcurl?

So I am replacing --hold with --curl URL. It runs the smallest honest libcurl program. It makes one easy handle with curl's defaults, a write callback, and a struct of pointer and size that is grown by realloc on every piece, with room for a trailing NUL, as such programs usually do. I am not tuning it by reserving room, setting buffer sizes or following redirects. Doing any of that would stop it from being the typical baseline and turn it into a second hand-optimised fetch. The bench server answers 200 directly, so the lack of redirect following does not matter here.

Timing fairness needs care. curl_global_init is a one-time cost that has nothing to do with one page, and it may allocate. I call it once at the start of main for both modes, before /proc/self/clear_refs is written and before VmRSS is read. That keeps it out of both the time and the peak. Our own fetch probably tolerates a prior global init, but I should check how fetchPage sets up its context to be sure it does not double-count or conflict.

The outputs have to line up. In curl mode there is no text step, so curlKeep returns the body size, or 0 if curl_easy_perform did not return CURLE_OK. Both bodySize and textSize take that value. The exit check becomes textSize == bodySize and bodySize > 0 for both modes. In fetch mode that still demands that bytesToText kept every byte, as before. In curl mode it reduces to "something arrived". If realloc fails, the callback returns 0, curl aborts the transfer and the run reports failure rather than a partial size. The curl buffer is freed inside curlKeep, before the peak is read, but VmHWM is a high-water mark, so freeing it changes nothing in the reported peak.

Other things need to change with this. The header comment and the usage text name the new mode. The build has to compile against curl's header for this program, and it may already link libcurl through the fetch code. Any script that called --hold must switch to --curl with a URL from the bench server. The endless server mode should be kept away from curl mode, since that program has no ceiling and would grow until memory runs out.

For testing, I would run both modes against bench_server body N and stream N for a few sizes, from under a mebibyte to near the ceiling. I would check that both print the same BODY_BYTES and exit 0. I would also check that a URL with nothing listening makes both exit 1 with a body size of 0. Comparing the peaks is the point of the exercise, but that is a measurement to read, not an assertion to pin.